Inserting or deleting rows or columns, or moving a range, on a sheet that holds pivot tables can silently break the workbook. The pivot table parts are carried through a save exactly as they were read, so their stored location stays put while the cells under them move, and the saved file no longer agrees with itself. These edits should be refused with a clear error that names the pivot table and its reference whenever they would move its cells, the same way edits that would move a table's cells are already refused.

Today `bulk_edit` validates the operation, then refuses when any table's range reaches `idx` or lies after it on the edited axis. It checks `row2` or `col2` against `idx`, because table ranges are never shifted. `move_range` likewise rejects a move whose source or destination meets a table, using its `meets` predicate. Nothing considers pivot tables, because the worksheet model has not known where they are. Pivot parts are carried unchanged, so after a shift their location points at cells that have moved.

The loader is gaining a `pivot_tables` vector of `PivotTableLocation` on the worksheet. It is filled from the sheet's pivot relationships, and a part is skipped when it is missing, unreadable or names no location. So in this file I only need to apply the same refusals to those locations. I could teach `first_table_where` to accept both vectors, but it works on `SheetTable` and returns a `Table*` whose `ref_range` feeds `table_intersection`. A small parallel helper, `first_pivot_where`, keeps the two kinds separate and returns the `PivotTableLocation` itself, so the error can quote the pivot's name and `ref`. I also need a new error message: `invalid_format` with "operation intersects pivot table <name> at <ref>". There is probably no dedicated error kind for pivots, and I won't add one here. In `bulk_edit` I turn the existing lambda into a named `reaches` and reuse it for both checks. Tables are checked first, so when both would be hit the table error still wins. The pivot check comes before the `amount == 0` early return, just as the table check does. In `move_range` I add source and destination pivot checks after the table ones, reusing `meets`.

Edge cases: a pivot that lies entirely before `idx` must not block the edit. A pivot whose last row or column equals `idx` does block it, because the comparison is `>=`. A zero-amount insert or delete still fails if a pivot reaches `idx`. Pivots whose location could not be read are never in the list, so they never block anything.

Tests should cover insert and delete on both axes with a pivot after, straddling and before `idx`, and check the exact message text. They should also cover move_range with a pivot inside the source and inside the destination, and a sheet that has both a table and a pivot, to confirm the table error takes priority.